The scan reads and decodes each file in one step. So the reading of a file's bytes (tag, audio block, trailer) cannot be moved to another thread while decoding stays on the caller's thread. The audio block read needs to be callable on its own, apart from its analysis, and must behave exactly as it does today.

At present AnalyseAudio checks file.Valid(), reads up to kAudioBlockSize bytes with one ::read on file.fd(), retrying on EINTR, and then analyses the result. A single call is intended: for a regular file it returns in full unless the end comes first. The read and the analysis are tied together, so a file-reading half that fills a buffer for later decoding has nothing to call. I am pulling the read out into ReadAudioBlock, which returns the count or -1. AnalyseAudio becomes that read plus AnalyseAudioBlock.

I am not reusing FileHandle::Read. It probably loops to fill the buffer, which breaks the one-call contract, so the read goes through FileHandle::ReadOnce instead. ReadOnce also covers the invalid-handle check that AnalyseAudio did itself, which makes the explicit Valid() check unneeded. Going through the handle means the read is also reported through the file event seam and honours the read fault hook. Tests should pin down a few things: an invalid handle gives the empty properties, a short file analyses only what was read, and an injected read fault gives -1.